Saving a slot from the state menu assumes the save is written at once, but a save can now have to wait until the game reaches a point it can be resumed from. The slot card, the status text and the thumbnail should reflect a save that is still pending, succeeds later, or is given up. This matters so that the menu never claims "SAVED", or shows a stale picture, for a file that is not written yet.

Today the header says nothing about what slot_menu_save returns. slot_thumbnail_write always takes the rewind thumbnail right away, as if the save file were already on disk. With saves that wait for their point, that thumbnail can belong to the wrong frame, and it can be written for a save that never lands. I am widening the contract. The save returns 2 while it waits, and the status reads "SLOT n SAVING...". When the save ends, the status changes to "SLOT n SAVED" or "SAVE FAILED", but only if it still says SAVING, so a newer message is not overwritten. The thumbnail is then made from the frame the save was taken at, and nothing is written when the save is given up.

I am adding slot_saving(slot) so the renderer can draw a "SAVING" card in place of the old thumbnail. I am not polling the file from the menu. The completion callback from native_save_on_done drives the final status and the rescan. Other pieces have to change with this. The menu loop must keep settling waiting saves one frame at a time. Activating the menu must finish any pending saves first, so a load never runs ahead of them. Tests should cover a save that waits and then succeeds, and one that is refused and leaves no thumbnail.